The station command runs each unit by copying the whole command plan and relabelling it as an `apply` request. It turns verification on or off, clears the trace and hands that to a runner that reads CLI request fields. This ties station units to the apply command's request handling, so any change to apply can leak into station runs.

Each station unit should use only what it needs:

- the profile bytes
- the model the profile names
- the profile's line settings, plus the requested line settings when they differ
- a check after the restart, unless `--no-verify` is given

Today `RunStationCommand` reads the profile, checks the log folder and station name, and opens the log. It then builds `unitPlan` as a copy of `plan`, with `command` set to `CliCommand::Apply`, `commandName` set to "apply", `verify` set to `!request.noVerify` and `trace` set to `nullptr`. It passes that plan, `profile.model` and a vector of `LineOptions` to `StationUnitRunner`. The line vector always starts with `profile.line` and gets `request.line` appended only when `SameOptions` says they differ.

The problem is that a station unit is not an apply command, yet it is driven as one. Every field of the copied request travels into the unit, whether or not it makes sense there. Any field the apply path reads in future has to be remembered and reset here, the way `trace` already is. The fake command name and the nulled trace show the mismatch.

I'd rather give the unit runner only the inputs a unit actually has: `plan.fileBytes`, `profile.model`, the line list and one boolean for verification. I could keep patching more fields onto `unitPlan`, but that keeps the hidden coupling and only postpones the next surprise. The new runner sits at the session level, which speaks `ConnectionLine` rather than `LineOptions`, so I need `AsConnection` next to the existing `AsLineOptions`. It copies the same four fields: baud rate, data bits, parity and stop bits. The profile already says which model it targets. That is probably why the session gains `IdentifyAs(modelKind)`. It probes quiet mode with the job timeout and records the given model kind, instead of asking the device to identify itself. I still need to confirm the new runner calls it that way.

The line list logic must not drift. The profile line comes first, and the request line is added only when `SameOptions` reports a difference, so one line means one attempt. The verify flag stays the negation of `request.noVerify`. For `IdentifyAs` the end states matter:

- `Stopped` when the session is stopping.
- `HungUp` when the link hung up or is no longer open.
- `OutOfStep` when the link is out of step.
- `NoAnswer` when the probe gets no reply in any other case.
- On success, `modelKind`, `quietMode` and `identified_` are set.

Everything after the runner is built stays as it is: the `StationOptions`, the profile digest via `Sha256Hex(plan.fileBytes)`, and the start and failure handling.

Alongside this, the include for `station_unit_runner.h` goes, `session_unit_runner.h` comes in, and `open_station_log.h` moves into sorted order. I'll also reflow the few `EndBeforeStart` calls that the formatter wants laid out differently and drop a stray blank line, without changing any message. Whether `StationUnitRunner` still has other users, and whether it and its build entries can go, needs a look across the project.

Tests should pin down several things:

- When the request line equals the profile line, the runner gets exactly one connection line. When they differ, it gets two, with the profile's first.
- Passing `--no-verify` turns off the after-restart check, and omitting it keeps the check.
- A station run no longer depends on apply-only request fields or on a trace.
- At the session level, `IdentifyAs` stores the given model kind and the probed quiet mode on success, and returns each failing end state for a stopped, hung-up, out-of-step or silent link.